The viewer store's remaining state (the displayed photo, the detail crop, load progress, stage mode, crop aspect, zoom, the look banner and saving) should report changes the same way pan and immersive mode already do. A signal should fire exactly when a value changes and stay silent otherwise. Rendered bitmaps need care: a fresh render must always count as a change, even when its pixels match the old one, and checking for a change must not cost a scan over a large image. Timed UI delays should follow the configured time scale and never come out negative.

Pan and immersive mode already go through `setObservable`, which compares old and new values and emits the matching signal only on a real change. I want the rest of the observable state to use that same path, so the UI and tests can count on one notification per real change. For `photoLoad_`, `stageMode_`, `cropAspect_`, `zoom_`, `lookBanner_` and `isSaving_` this is a direct call to `setObservable`. It probably relies on each type having an equality operator, which I still need to check for `PhotoLoad`, `StageMode` and `Look`.

The bitmaps cannot use it. `QImage` equality compares pixel data, which means a full pass over a 2560-pixel render on every frame. It also calls two separate renders with identical pixels "equal", but a new render is news to the canvas. So for `displayedImage_` and `detailImage_` I compare `cacheKey()` as an identity check. I also compare `isNull()`, so that a null image and a real one are never treated as the same. Copies of one image share a key and stay silent. A freshly rendered image gets its own key and emits its signal.

I also need a helper that turns a duration in seconds into milliseconds, scaled by `services_.timeScale`. It rounds with `std::lround` and clamps at zero with `std::max`, which needs `<algorithm>` included. A zero or odd time scale then cannot produce a negative timer interval. The tests should use a signal spy to pin down three cases: setting the same image instance twice emits once, a pixel-identical new render emits again, and a repeated equal value for each plain property emits nothing.